The UTF-16 handling in this file (turning bytes into 16-bit units and back, decoding and encoding text, splitting REG_MULTI_SZ lists, quoting units for JSON) is private to the file. Other code that needs the same conversions writes its own. The import tests, for example, carry their own UTF-16LE encoder with surrogate-pair logic. That copy can drift from the real rules, and then the tests no longer check what the program does. There should be one shared implementation of these conversions that the tests and other code can reuse, and what the program outputs must stay exactly as it is today.

Right now this file's anonymous namespace holds a small UTF-16 toolkit. `Units` reads bytes as little-endian 16-bit units and drops an odd trailing byte, and `UnitBytes` does the reverse. `UnitsOf` decodes UTF-8, falling back to treating each byte as a code point, and then builds surrogate pairs. `EachChar` walks the units and joins valid pairs, while `Utf8` re-encodes them and maps unpaired halves to U+FFFD. There are also `AsciiText` for the fast path, `TextUnits` and `MultiUnits` with their `exact` flags, and `JsonUnits` for quoting. Only the public `Utf16Bytes` and `Utf8Of16` wrappers can be reached from outside. The import test file does not use them. It has its own `Utf16` that takes a `std::u32string` and does its own surrogate math.

I'll move the whole unit toolkit into a separate unit with its own header and include that header here. `MultiStrings` and the other public functions that still call `MultiUnits`, `TextUnits` and similar helpers will then reach them through that header. The definitions of `Utf16Bytes` and `Utf8Of16` leave this file too. The test now gets `Utf16Bytes` through the types header, so I need to check that its declaration stays reachable there and that the new unit defines it. Otherwise I get a link error or a duplicate definition.

`JsonUnits` formatted its escapes with this file's `NumberForm`, which it can't take along. So I'm adding one shared per-character JSON escaper next to `AppendUtf8` in the text helpers. It handles the quote and backslash, \n, \r and \t, and everything else below 0x20, 0x7F and lone surrogate halves become \u plus four lowercase hex digits. The old code used `%04llx` on the value and the new one uses `%04x` on an unsigned. Every escaped value is at most 0xDFFF, so the output is byte-for-byte the same. The moved JSON quoting can then be a thin loop over `EachChar` calling that escaper.

One small cleanup falls out. `HexDigit` sat after `ParseNumber`, and `ParseNumber` had its own nested ternary for digits. I'll move `HexDigit` up and use it for hex, keeping the '0'..'9' check for decimal. Hex still accepts 0-9, a-f and A-F, decimal still rejects letters, and the overflow check is untouched.

In the test, `Utf16` will take the UTF-8 input and, when crlf is set, replace each '\n' byte with "\r\n" before encoding. That is sound because a newline byte never appears inside a multi-byte UTF-8 sequence. It then prepends the BOM and calls `Utf16Bytes`. One thing to watch is that `UnitsOf` treats invalid UTF-8 as Latin-1 bytes, while the old test encoded already-decoded code points. The golden inputs are probably valid UTF-8, so both paths should produce the same bytes, but I'll check how `chars` is produced and whether any fixture is not valid UTF-8. The `chars` variable may no longer be needed after this.

For tests, the golden import comparisons must still pass in all three encodings, and this now also exercises the shared encoder. I'd add direct checks as well. `Utf16Bytes` should produce a surrogate pair for a character above U+FFFF, and `Utf8Of16` should give U+FFFD for an unpaired half and ignore an odd last byte. JSON output should escape control characters and lone surrogates in lowercase \u form. Number parsing should still accept "0xAbC", and should reject "12a" and a value one past the bit width's limit.